The trailing comments in this header are aligned with extra spaces that do not match the project's formatter output, so running the formatter produces noise and a format check would flag the file. The spacing before these comments should be normalised to what the formatter expects.

Right now the comment after the `plugin` member in `PluginWorld` has three spaces before it. The two comments on `inputBuffer`/`outputBuffer` and `queuedMessages` are padded to line up one column past what alignment needs. The formatter probably wants a single space when a comment stands alone. For consecutive trailing comments it wants them aligned to the longest declaration. Here that is `queuedMessages`, which then has one space before its comment, while the buffer line is padded to match. I am applying exactly that spacing by hand, or simply by running the formatter, rather than loosening the formatter settings to accept the hand alignment. That keeps one source of truth.

Only whitespace before comments moves, so behaviour stays the same and no functional test applies. The useful check is that the formatter reports no further changes on this file. The same spacing drift probably exists in other headers or sources and is worth a look.